Both indexing-input writers, TREOR and DICVOL, each fetch the current peak list themselves and then pass it into the shared writer. That duplicates work in every caller and lets a caller hand over a peak list that isn't the current one. The shared writer should take the peaks from the pattern itself, so both writers always work from the current selection.

Right now write_indexing_input takes a peak_list from its caller. write_treor_input and write_dicvol_input each build it with detail::current_peak_list(grv) and pass it in. Their take lambdas and DICVOL's build lambda capture that same list. The shared routine only uses it to check count() == 0 before it warns "!No selected peaks !". The header comment already describes the routine as the course of both writers. Having the peak list arrive from outside is a leftover. I'd rather the routine call current_peak_list(grv) itself. Then the empty check and the callbacks can't disagree.

Since the lambdas still need the peaks, I'm passing the list to build and take as a second argument. That's better than making each caller compute it again. TREOR's build ignores it. TREOR's take uses peaks.position. DICVOL uses count() in both callbacks, and its take also passes the peaks to file_lines. I'll reword the header comment to say the routine works over the current peak list. A test should check that an empty selection still only warns and writes no file, and that the file written uses the current peaks.